When the program is killed while a remote-access tunnel is up, it leaves behind a live line and its own phone-book entry. The next start does nothing about them. The stale connection keeps running and the entry lingers. On start-up the program should hang up any line it left and delete its entry. It must never touch another program's connection, or an entry in another phone book. When it does clean something up, it should log one line saying so. A clean start should stay silent.

Today CRasCtl hangs up its line and deletes its phone-book entry only from its own Disconnect path. A run that dies while connected never gets there, so the line stays open and the entry stays in the phone book under the data folder. The RAS interface can dial, hang up and delete an entry, but it cannot list what is already connected. A new run therefore has no way to find the handle it would need to hang up.

The plan is a start-up routine that is separate from any CRasCtl instance. It takes the RAS API, the data folder and a log sink. It lists the system's live connections and hangs up only those whose entry name and phone book both match ours. The phone book is the data folder plus ras_entry::kPhoneBookFile. Matching on the entry name alone could end some other program's connection that happens to use the same name, so both have to match. Then it tries to delete our entry. Our entry only exists while a connection does, so a successful delete also counts as a leftover, even when no line was found. If it found anything, it logs tunnel_texts::kLeftOverLineEnded once and returns true. Otherwise it returns false and logs nothing.

This needs a Connections() method on IRasApi. The fake must record the entry name and phone book of each dial so it can report the lines still open. The real API implementation also needs it, and that still needs a look.

The test should leave a killed run connected alongside another program's line on a different phone book. It should check that only our line is hung up, that the entry is gone, and that exactly one log line appears. A second start should then return false and log nothing.